When the CLI flasher is interrupted or times out, the tools it starts can leave children behind. That includes the adb and fastboot reboot helpers and the shell commands, pings and archive tools that other parts use. Killing only the direct process lets grandchildren keep running after the run ends. Every external program should die together with whatever it started. The CLI also needs a way to be stopped from outside and report how it ended.

In this file, runRebootTool creates a plain QProcess for the adb or fastboot reboot helper. Killing that process leaves any children it spawned running. The same kill-then-wait pattern appears across the codebase. Only DeviceManagerProgramTool handled groups, through its private GroupLeaderProcess with setpgid and a kill of the negative pid. Rather than copy that trick into each caller, I pull it into a shared ToolProcess that starts programs in their own group and offers killGroup, end and signalGroup. Here I only swap the reboot process to ToolProcess. It is still held through a QProcess pointer, so the existing finished connections stay as they are.

The second need is shutting the Cli down from outside without going through the timeout path. I split closeAfterTimeout so that a close() method stops both timers and cancels the started run if it is not already closed or finished. closeAfterTimeout then resets m_kFlashFile and emits. The new stop() calls close() and returns the recorded code if the run already finished. Otherwise it marks the run finished and returns -1 without emitting. For that, emitFinished must store the code in m_iFinishedCode, and that member needs declaring. Tests should check that stop() after finished returns the stored code, that it returns -1 otherwise, and that no later finished signal fires.